On a machine whose processor reports leaf-2 cache descriptors that Tivrel 1.04's table does not know, the program raises a "Tivrel 1.04" message dialog for each unknown descriptor while it probes the CPU. These appear before the property sheet opens and wait for "Continue". While one is up, the test driver finds no sheet, times out and fails every scenario on that hardware. The driver should close these notices itself and keep their text, so that a new processor scenario can check them against tivrel-cpuid and the other scenarios still run.

WaitForSheet polls EnumWindows through MatchSheet for a visible top-level dialog owned by the process with the sheet's caption. It returns null on timeout or when the process exits. Nothing answers a modal notice, so the probe stays blocked and the sheet never comes up within kStartTimeoutMs. The notice has its own caption, "Tivrel 1.04", which differs from the sheet caption "Tivrel 1.04 (DB v7)", so I can match it separately with the same SheetSearch/MatchSheet machinery.

I'll put DismissNotice inside the poll loop. It runs only after the sheet check misses, so a sheet that is already up is returned first. It reads the text of control 852, which holds the third line of the notice, pushes it onto a global dismissedNotices vector, and sends WM_COMMAND IDOK through SendMessageTimeoutA with SMTO_ABORTIFHUNG. That fits the file's rule that a hung program fails a check and never hangs the driver. Each pass closes at most one notice, and several notices in a row get handled on later iterations. I'm not adding a separate "dismiss notices first" step that callers must remember. Putting it in WaitForSheet means startup-time, wait-sheet and every existing scenario benefit without changes. The list is a plain global that nothing in this file clears, so it probably collects across runs in one driver process. A processor scenario will probably want to check or reset it, and I still need to look at that.

The processor scenario needs StartAndFindSheet and CloseAndExpectExit, which today sit in the scenario file's anonymous namespace along with kExeName and kExitTimeoutMs. I'll move them here, export them through the header, and use std::to_string in place of the scenario file's local Number helper. The header needs <vector> and the new externs. The scenario file drops its copies and the unused Args alias.

A test should pin down three things. On hardware with unknown descriptors, the sheet still appears within the timeout. dismissedNotices holds exactly one entry per notice, in the order shown, matching what tivrel-cpuid predicts. On hardware with no unknown descriptors, the list stays empty and start-up behaves as before.